The list command's table falls out of alignment when the repository index has versions, platforms or architectures with non-ASCII text, such as accented letters, CJK characters or combining marks. Columns are padded by byte count, so on a UTF-8 terminal cells drift left or right of their headers. Each cell should start under its header and every line should have the same on-screen width, whatever characters the index uses. Users reading localized names need a table they can scan.

Right now cli_list sizes each column as strlen of the header plus 2, then widens it to strlen of the longest cell plus 2. print_line pads with printf's "%-*s", which also counts bytes. That works for ASCII. But an accented letter takes two bytes and one column, a CJK character takes three bytes and two columns, and a combining accent takes bytes and no column. So in a UTF-8 locale, padding by bytes puts the following cells in the wrong place.

The project already has util_text_columns, which the disk table is starting to use, to count what the terminal displays. I'll use it for the header widths, the cell widths and the padding. printf can't pad by display width, so print_line will write each cell with fputs and then add spaces until that cell's column count reaches the width. Since util_text_columns probably returns int, widths becomes an int array, and std::max replaces the compare-and-assign. The gap of two columns stays the same. Unlike the disk table, nothing is cut or sanitized here. I only change how things are measured.

The test should run the program under C.UTF-8 against an index whose version, platform and arch hold wide, combining and accented text. For every line it should check that each cell starts at the same terminal column as its header, and that every line's util_text_columns matches the header line's. It should also confirm that the odd texts appear in the output unchanged.